The golden-file tests explain how to regenerate their expected output in different ways. Some name a fixed build path to the test binary. One comment in the halcyon test runs past the width the rest of the file keeps. The wanted outcome is short, consistent header comments that stay correct whatever the build layout.

The halcyon events test opens with a comment saying each golden case is compared with events.expected. It then spells out a regeneration recipe: set ORVIND_UPDATE_GOLDEN=1 and run build/tests/synchronizer_test_halcyon. The forwarder scenarios test carries the same kind of recipe with its own binary. Both hard-code a build directory that may not match how someone configures the project. They also repeat what the declaration of expectGolden already says: with ORVIND_UPDATE_GOLDEN=1 the file is written anew first, and its diff is to be reviewed. I shorten each header to a parenthetical naming only the variable. That is the one name a user must actually type. The "review its diff" advice then stays in one place instead of drifting across files.

While in the file, I rewrap the comment above Value. Its first line is longer than its neighbours. I break it so "(null)", the tab and newline escapes and "{N blanks}" each sit on lines of ordinary width, with no change to the wording. Nothing here alters behaviour. The only check is that the test still builds and the existing golden comparison passes unchanged.